The toolbar window exposes its drag-start position (dragX, dragY) as public accessors that only the tests use. The tests read these internals instead of checking visible behaviour. I want that internal state kept private so the class's public surface matches what callers actually need.

Right now frmToolBar has two public getters, dragX() and dragY(). They return m_dragX and m_dragY, which hold the pointer position inside the button strip at the last press, in twips. The only caller I know of is rightDragMovesToolBar, which compares them right after the right-button press. Nothing in the window's real behaviour depends on outsiders reading these values. They exist so the event filter can compute the moved position. I'll drop the getters and move their explanatory comment onto the m_dragX member so the meaning isn't lost. I'm not adding a friend declaration or a test hook instead, because that would keep the coupling I'm trying to remove.

I still need to grep for any other callers of dragX() or dragY() before deleting them. In the test, I'll drop the inStrip mapping and the two QCOMPAREs. The right-drag test then pins down only observable movement: after pressing at (10, 5) and moving to (30, 12), the toolbar sits at start plus (20, 7), and a further move keeps tracking correctly.